The source tree no longer matches the project's formatting style in several places. For example, the lead-byte checks in json_utf8_seq put several conditional assignments on one line, and other files have long lines and misaligned comments and tables. Formatting should be consistent and mechanical so that real changes stand out in review and a formatter check passes, with no change in behaviour.

In json_utf8_seq, the lead byte c picks how many continuation bytes are needed. It also sets a narrower range for the first continuation byte: lo is raised to 0xA0 for E0 and to 0x90 for F0, and hi is lowered to 0x9F for ED and to 0x8F for F4. Each branch currently sits on one line with its if or else-if. The formatter's style puts the controlled statement on its own line. I will reflow these branches to that style. The comma expressions such as "need = 2, lo = 0xA0" stay as single statements, so no braces are needed and the logic is unchanged. The order of the tests matters because E0 and ED are checked before the general E1 to EF range, and that order stays as it is.

This is whitespace only for this file, so what a test needs to pin down is unchanged. It should cover the boundary lead bytes C2, E0, ED, F0 and F4, and the first-continuation limits, all giving the same sequence lengths as before. The other files get the same formatter pass. The parser-table change next to it is a separate concern and gets checked on its own.